The scanner support has three gaps. Closing the scan dialog while a slow device is still being listed or opened blocks the window until the backend returns. Some SANE backends replace the program's SIGTERM handling when they start a reader, so ending the program stops working normally after a scan. Changing the colour mode does not refresh the resolution list, even when the device says its options changed. The dialog should close at once and leave the work to finish in the background. Shutdown must not tear down SANE under work still running, and signal handling must survive every backend call.

Today every call into SANE goes straight to the backend and nothing is done afterwards. saneKapat takes the session lock and calls sane_exit whenever a session is open. It assumes no device or listing is in flight. That was true while the dialog's destructor waited for its thread. It stops being true once the dialog lets its thread go so the window stays responsive. An abandoned thread may still be inside sane_get_devices or sane_open when the program ends, and saneKapat would then call sane_exit under it.

To close that gap I want a count of live SANE work. A small RAII class, SaneIsi, increments a counter under a mutex and decrements it and notifies on destruction. The dialog's thread holds one from start to end and releases it only after closing its device. saneKapat waits on the condition variable for the count to reach zero, for at most SANE_KAPANIS_BEKLEMESI_MS. If the wait times out it returns false and leaves the session alone, because the program is ending anyway. It keeps holding the work mutex through sane_exit, so no new SaneIsi can start while the session goes. The signature changes from void to bool, and callers need a look. I also add saneIsleriniBekle, which clamps a negative wait to zero, so the next dialog can wait for an earlier thread before it opens.

The signal problem comes from backends resetting SIGTERM when they spawn a reader. Restoring the handlers in a single place would miss calls, so I wrap each SANE entry point in a guard whose destructor calls sinyalleriGeriAl. That covers sane_init, sane_exit, listing, open, close, option reads and writes, parameters, start, read, cancel, and the throwing paths too, since the destructor runs during unwinding. In saneAc the guard sits after the early return for an already open session, so it only wraps a real sane_init.

For the mode and resolution issue, kipSec and cozunurlukSec currently pass nullptr as the info pointer, so SANE_INFO_RELOAD_OPTIONS is never seen. I pass a SANE_Int, return whether that bit is set, and return false on the no-op paths. The dialog then re-reads the resolutions when told to. The header comment must explain the new return value.

Tests need a way to simulate a slow device without one. I add detay::saneOncesiAyarla, a hook called with "liste" just before sane_get_devices and with "ac" just before sane_open. The program never sets it. It is copied under its own mutex and invoked outside that mutex, so a test that sleeps inside it does not block a test that resets it. It runs after saneAc, on the calling thread.

Tests should pin down several things. Closing the dialog while the hook stalls "liste" or "ac" returns promptly, and the late result reaches no dialog. A second dialog opened meanwhile waits for the first thread. saneKapat returns true once work has finished, and false when work outlives the wait, with the session left open. saneIsleriniBekle returns true with nothing running. Signal handlers are intact after listing and scanning with the test backend. Switching mode re-reads the resolutions when the device reports reloaded options.